Pointing an external feedback config at a remote Angulon today means setting the sensor source enum and copying the device's ID into the remote sensor ID field by hand, as two separate steps. It is easy to set one and forget the other, or to pair them inconsistently. Users want a single chainable call that takes the Angulon device and configures remote, fused or sync Angulon feedback in one go, as the other feedback config groups are getting.

Right now ExternalFeedbackConfigs only gets the generic group methods from KVOR_CONFIG_GROUP_METHODS plus its fields. To use an Angulon as the feedback source, a caller sets ExternalFeedbackSensorSource to one of the RemoteAngulon, FusedAngulon or SyncAngulon enum values and separately assigns FeedbackRemoteSensorID from the device. Nothing links the two writes, so a stale or missing ID goes unnoticed. I'm adding the same trio of helpers to FeedbackConfigs, and limit-switch helpers to HardwareLimitSwitchConfigs, so this group should match them.

Each helper takes a const CoreAngulon reference and sets the source enum. It copies device.GetDeviceID() into FeedbackRemoteSensorID and returns *this so it chains. Taking the device, not a raw ID, is the whole point, because it removes the chance of a mismatched ID. I include CoreAngulon.hpp in the source file. The header needs matching declarations, probably with just a forward declaration so the config header stays light; that needs checking. A test should build an Angulon with a known ID and call each helper. It should check that both fields are set, that the return value is the same object, and that calling one helper after another overwrites both fields.